When native code fails at the FFI boundary, turning that failure into a Python exception can itself fail. Memory may run out while the exception is being built, and today that hits the boundary trap and aborts the process. The caller should get a PanicException or a MemoryError instead. The interpreter's own thread unwinding during finalization must also pass through and not be treated as a failure.

Right now `run_boundary` is noexcept. Anything thrown while raising the error goes to `BOUNDARY_TRAP`, which aborts. Raising is often where the exception actually gets built: `PyErr::new_` calls `PyString::new_`, and `from_panic_payload` builds lazily. So a failed allocation at that point kills the process. A `std::bad_alloc` from the body also falls into the foreign-payload path, which is the wrong result; the body should give `PyErr::no_memory()` instead. I'll add a cold, noinline `raise_failed_raising(NativeFailure*)` to this header. It raises the failure's PanicException if that type and value can still be built, and otherwise raises MemoryError. It must never throw anything except `abi::__forced_unwind`. To support it I need `try_type_object`, which returns null with the creation failure left pending instead of throwing. `from_panic_payload` and `from_foreign_payload` also have to become noexcept.

Only `abi::__forced_unwind` escapes, and it gets rethrown everywhere, because the interpreter ends daemon threads during finalization by unwinding them. That is also why the trampolines stop being noexcept. Tests should force allocation failure while an exception is being built and check that the caller sees MemoryError or PanicException and the process does not abort.